Phone clips usually carry two things beside the video: a track of timed metadata that refers to the video, and movie-level user data that holds only the place where the clip was made. Today the plain QuickTime reader gives up on such clips and falls back to the library. It should read them and give the same answers as the library. It should still give up when the user data holds anything besides the place, such as a date. The tests need to cover these shapes, including when the files are damaged.

The plain reader's readMovie accepts only mvhd, trak, meta and iods under moov, so any udta makes it give up. readTrack allows only tkhd, mdia and edts inside a track, so a track carrying a tref is refused. A "meta" handler also goes nowhere useful: it falls through to the video path and fails there. The reader side gets a "meta" handler that needs an nmhd in its sample tables, tref is allowed in a track, and a udta is accepted only when every child is a ©xyz item. I keep that last rule narrow on purpose. Accepting any udta would let a ©day date go unread, and a ©day date is exactly what the library reports. So user data holding the place plus a date must still make the reader give up.

In this test file I pin that down in GivesWhatTheLibraryGives. I add a case with a sound track and a metadata track, and a case whose extra movie boxes are a udta holding only a ©xyz location. Both are expected to be read. A third case puts the location and the ©day item in one udta, and the reader is expected to give up on it. To build these, I split the existing udta literal into a reusable dayItem and a placeItem. The ©day name still needs its split string literal, because the characters after \xA9 would otherwise be read as hex digits. The ©xyz name can stay in one piece, since 'x' is not a hex digit.

In GivesUpOnDamageOrAgreesWithTheLibrary, the richest shape also gets the metadata track and a short ©xyz item. That way, damage falling inside the tref, the nmhd sample tables or the location item either makes the reader give up or still agrees with the library.